The pending action that a Save Changes question carries is stored as a bare integer, 0 to 5, whose meaning lives only in comments. Tests and callers compare it against magic numbers. It should be a named, typed value so that mistakes show up at compile time.

Today `pendingAction` in DrawingSettings is an `std::int16_t`. Its comment gives the legend: 0 none, 1 exit, 2 close drawing, 3 open drawing, 4 open DXF, 5 the session's end. `AskSaveChanges` takes a plain `int`, and a lone `kPendingSessionEnd = 5` constant covers just one of the values. The selection-list test sets `pendingAction = 3` and expects it back at 0 after a save choice. A reader has to cross-check the comment to learn that this means "an open drawing is dropped". Any int compiles, so a typo or a stray value goes unnoticed.

I'm making it a scoped enum with `std::int16_t` underneath and the same numbering, so the storage size and any code that relies on those numbers probably keep working. I prefer this to adding more named int constants like `kPendingSessionEnd`, because an enum class stops implicit mixing with ints. `AskSaveChanges` takes the enum too. Every test and caller that compares against literals has to switch to the enumerators: the selection list, layers, file actions, the file dialog and Save Changes. The tests keep pinning down the same thing as before: a save choice clears a pending OpenDrawing to None.